The plug-in manager trusts its host more than it should. If a host calls a selector without a parameter block, the manager dereferences null and crashes the host, even for the about box, which needs nothing from its record. A colour-space suite acquisition can succeed yet hand back no suite. Both cases should be answered cleanly: a bad-parameter result where a record is needed, the about box shown anyway, only RGB read without a usable suite, and every acquisition released. The background-layer refusal box should also be checked as the user sees it.

Today `TPluginManager::Execute` casts `ParamBlock` and reads from it with no check. For `selectionSelectorAbout` it reads `platformData` straight from the cast `AboutRecord*`, so a null block crashes there. The execute and start paths go on to store and use the record the same way. A host that passes nothing takes the whole process down. That is the worst possible answer to a malformed call.

The fix in `Execute` is small. The about path passes null platform data to `ShowForm` when there is no record, so the box still appears, only without a parent. The selection execute path already sets `ResultCode = userCanceledErr` first. It then throws `EPluginException` with `selectionBadParameters` before it touches the block, and the existing handler turns that into the return value. The filter start path needs a matching guard that answers `paramErr`. I can't add a null check at the top of `Execute`, because the about box is meant to work without a record and selectors that do nothing should keep answering zero. So each selector decides for itself. The new test pins this down: selection execute gives -30700, filter start gives `paramErr`, filter prepare gives 0, and no main form is created. With a modal probe that closes the box, about returns 0 and shows it exactly once.

The second gap is the colour-space suite. The fake host can already simulate "no basic suite" and "suite unavailable". It cannot simulate an acquisition that reports success but hands out a null pointer. I'll add that mode to `TFakeHost`, placed before the recording and failing modes. The reading code probably still needs a look to confirm it treats a null suite like an unavailable one, and that it releases a suite it acquired even when the pointer is null. The test will hold it to both.

`WithoutTheColourSuiteOnlyRGBIsRead` now loops over all three modes. The CMYK refusal currently runs once, only for the unavailable mode, so I'll move it inside the loop. For each mode, an RGB document still reads the premultiplied green channel correctly and ends with `Acquired == Released`. A CMYK document is refused by both `Select` and `FilterStart` with -30701 and "Image mode not supported", again with balanced acquisitions. The RGB host goes in its own scope so it is gone before the CMYK host is built. `MainProbe` is reset each round so the `Create` hook and the counters don't leak between modes. I'll spell the mode list as a typed array so `SCOPED_TRACE` receives the enum.

The background-layer test checks only the return code, that no main form was created, and the stderr text. It says nothing about the box the user sees. I'll queue a call on `Application` that runs while the box is modal. It takes `ModalForm()` and collects the captions of every `TButton` component. It invalidates and paints the whole client area, then samples the paint buffer at (16, 28), where the information disc should sit left of the text. Finally it closes the box with `mrOk`. The test expects exactly one "OK" button and `clBlue` at that pixel. This needs the StdCtrls header for `TButton`. If the queued call finds no modal form, the assertion fails there, and because nothing closes the box, the test will probably hang rather than fail cleanly.

Together these tests pin down three things. A missing record is answered, never followed. A suite that is missing, unavailable or null limits reading to RGB without leaking acquisitions. The refusal box has one OK button and the information icon.